An exported cluster file, whether saved from a report's Export or mailed as an attachment, currently starts with a quoted line naming the run ("Results of the Analyze of …"), and only then the column header. Scripts that read the file as a table, such as Python's csv.DictReader or pandas.read_csv with their defaults, take that line as the header and get the wrong column names. The file should hold only the table, header first. The run's description (time with zone, log, period, filter) should still reach the user, in the Export's closing message box next to each file it describes.

Today every export writes a first line that is the run description quoted as one CSV field. Only below that line come the "Membership," header and one line per row. The tests reflect this. The two-logs test reads each file's first line and compares it with csvField of "Results of the Analyze of …". It checks that the header follows right after that line. Several other tests strip the line with testing::belowRunLine. Earlier-Analyze exports get their own sentence from exportOfEarlierAnalyzeText. That is useful information, but it is in the wrong place. A user's script with default settings treats the first line as the column names, so "host", "port" and the rest never show up as keys, and every real row is misread.

The fix is to move the run description out of the file and into the message box that closes the Export. I could leave the line in and tell users to skip a row, but that pushes the work onto every reader, and the mailed attachment has the same problem. I could also put the run in a sidecar file, but that adds a second artifact for users to track. The box already exists for the cut-rows message, so the run goes there. For each file, the box says "<path> holds N of the events of '<cluster>', from the Analyze of <run>." For several clusters these entries are joined by blank lines. The earlier-Analyze note follows its file's entry, as does the cut note. A single-file export shows the file text, a newline, then the cut text. The mail body already carries "Analyzed:" and "Events in the results:", so the attachment can become the bare table too.

Because the box now appears on every Export, tests that expected no messages need updating. The Cisco road test should expect one box per Export. Its file should start with "Membership," and have events + 1 newlines instead of events + 2. The per-file text must name the exact written count and the full path of the file, so a suffixed clash name like " (2).csv" is the path the box shows.

The test helpers need a new shared header, table_readers.h. Its exportedTable returns the file's content as the table. I use that name so tests state what the file is, not which line they skip. It also needs expectReadAsTable, which checks the file through readers of a table by its columns' names. The column names must be the columns' own, and every event must come out as a record in order. I compare against the expected host column for this.

The edge cases are the cells that tempt a naive reader to fail. These are an empty membership, and a host holding a comma ("a,b"), which must stay quoted so DictReader and read_csv keep it as one cell. There is also the mailed attachment. I write it to a file, read the event count from the mail body, and expect that many rows of the cluster's one host. I pick h0 or h1 by the cluster's display name. For the two-logs export I also assert that no file contains "Analyze", to make sure the run text really left the file.

For the two-run, two-log report, the test should pin down the exact box text. The first entry names today's log under "next", with its filter and its time with the UTC zone. The second names yesterday's log under "data", followed by the earlier-Analyze sentence ending "of <yesterday's run>.". I also grab a screenshot of the closing box built with makeMessageBox, so the wording can be checked by eye.